A response parser fails when empty lines come before a status line, for example a stray CR LF or a bare LF left after the previous response's body. Request parsers already skip such lines. Responses should skip them the same way, so that keep-alive streams with this padding still parse.

Today `HeadScan::reset` puts a request scan in `kLead` and a response scan straight into `kVersion`. The `kLead`/`kLeadCr` states skip CR LF and bare LF before a request line, but a response scan never enters them. Any empty line in front of "HTTP/1." therefore goes to the version matcher and fails. I want responses to use the same lead handling, so `reset` starts every scan in `kLead`.

In the `kLead` branch, after CR and LF are handled, a response scan that meets any other byte switches to `kVersion` with `step` set to 0. It does not advance `i`, so the version matcher sees that same byte. That keeps a bad first byte failing exactly as it did before. I branch on `s.request` before the token-character test, so a status line never starts a method. I still need to check that `kLeadCr` behaves sensibly for responses when a CR is not followed by LF. Tests should cover a response preceded by CR LF and by a bare LF, fed whole and one byte at a time. Both feeds should give the same message, including when a chunk boundary falls inside the padding.